The frame reader's tests check banded picture rebuilding twice. A standalone test drives FramePictures directly over several thread counts. The pipeline test already plays frames through the same banded rebuild. That duplicates coverage and makes the suite slower and harder to maintain. The banded rebuild should be covered once, in the reader pipeline's tests. Those tests should cover the thread counts and heights the standalone test checked, and should confirm that nothing is written beside a picture's rows. The reader's file then keeps to round trips, headers and version-3 frames.

Right now the reader's test file has a FramePictures test. For every type and two sizes (37x61 and 130x257), it decodes a frame on one thread to get the expected picture. It then decodes again with 2, 3 and 9 threads into a buffer whose stride is wider than a row and is prefilled with 0xEE. It checks every row against the one-thread result and checks that the padding bytes are untouched. The pipeline test in another file already compares banded output against the reader. It only ran on 1 and 3 threads, though, and never looked at the bytes beside a row.

I'm moving that coverage into the pipeline test instead of keeping both. The pipeline exercises the banded rebuild the way players actually use it, so the direct test adds little. The pipeline test gets cases for 2 and 9 threads. Its picture sink records whether every byte between a row's end and the stride is still 0xEE, and each case asserts that flag, which needs std::all_of from <algorithm>. The pipeline's comment claims a height that is no multiple of 8. Because of that, I should probably check that its kHeight really isn't a multiple of 8, so the edge case the old test covered is still exercised. Nine threads on a small height also covers more bands than there are tiles.

Once the FramePictures test is gone, I'll change the file's header comment so it says the banded rebuild is tested in reader/pipeline. In the same cleanup, the compressor's concurrency test and the server's refusal test are also covered elsewhere, and their header comments get pointers to where that coverage now lives.